A settings save asked for outside a UI frame, for example before the first frame or from code that does not run through update(), waits for the next frame's end. If no frame comes, it may never reach the disk. Such saves should be made right away, while saves asked for during a frame still batch into one save at that frame's end.

Today save_app_config only records save_wanted, keeping the Banner notice over the status line. Only commit_app_config_save copies the record and hands it to the writer, and update() calls that at each frame's end, on both of its return paths. Any caller outside a frame leaves the request pending until the next frame's end commits it. I want App to know whether a frame is running: update() sets the flag before poll_worker_messages and clears it just before each commit_app_config_save. When the flag is off, save_app_config commits at once. That keeps the one-copy-per-frame batching, because the record is large, and it avoids making every caller remember to commit.

The header comment should say a save is made at once outside a frame. The benchmark has to raise the flag around apply_message so it still measures one save. The Pump fixture's saved() should commit before load_config. In save_app_config_at_exit I replace the early returns inside the retry loop with one optional that the loop breaks out to and returns. The result stays the same: nullopt on success, the last error once the deadline passes. Tests should show that a save outside a frame is committed immediately, and that many requests inside a frame lead to one commit.